The scan fuzz harness builds only on POSIX. It writes each input to a memfd opened through /proc/self/fd, and it makes a pipe with pipe2. Neither exists on Windows, so the harness cannot be built or run in the Windows build that the rest of the test suite is now being brought to.

It should build on Windows and cover the same ground there. The same bytes should be read as a regular file at both block sizes, and then through a pipe that cannot be repositioned. That way the seekable and record-and-replay read paths are checked on that platform too.

The harness has two platform pieces today. put_in_memfd writes the input bytes into a memfd and records a /proc/self/fd path in memfd_path. The test then opens that path like any regular file, once with floveran::kInputBlockSize and once with the small block size. open_as_pipe makes a pipe with pipe2 and writes all the bytes into it. It closes the writing end and opens the reading end through open_input. It declines inputs over 60000 bytes so the whole payload fits in the pipe buffer without blocking. The includes fcntl.h, sys/mman.h and unistd.h, along with memfd and pipe2, do not exist on Windows. That is the whole obstacle. The model, the comparisons and the stream runs are portable.

The plan is to keep the POSIX code as it is and put a Windows branch under _WIN32 beside it. The callers see the same two names. For the file, a temporary file stands in for the memfd. I get its name once with GetTempPathW and GetTempFileNameW, convert it to UTF-8 into memfd_path, and register an atexit hook that deletes it. For each input I rewrite it with CreateFileW and CREATE_ALWAYS. The handle shares read and delete, and I close it before the reads. Empty inputs skip WriteFile. Otherwise the write must report exactly bytes.size() written. Rewriting one file keeps the per-input cost low and leaves nothing behind.

The pipe is the harder part. An anonymous Windows pipe has no name that open_input could take, and the harness opens inputs by name. So I make a uniquely named pipe from the process id plus a counter, in the \\.\pipe\ namespace, with CreateNamedPipeW: outbound, byte mode, one instance, 65536-byte buffers. The reader opens it by that name. Writing everything before the reader connects is not possible with a named pipe. So a thread waits in ConnectNamedPipe, writes the bytes, and calls FlushFileBuffers until the reader has drained them or gone. Then it disconnects and closes the handle. ERROR_PIPE_CONNECTED counts as connected, because open_input may connect before the thread calls ConnectNamedPipe. I keep the 60000-byte limit so both platforms skip the same inputs.

The thread has to outlive the reads and be joined afterwards. That is why open_as_pipe gains a PipeFeed argument, whose destructor joins the feeder. On POSIX PipeFeed is an empty struct and the parameter is unnamed, so that path is unchanged. The caller declares a PipeFeed inside the block-size loop, before the TextInput. Locals are destroyed in reverse order, so the input closes first and then the join runs. If the reader stopped early, closing the input breaks the flush and the join cannot hang.

Some edge cases need care. With an empty input the thread still connects and then disconnects, so the reader sees end of file. Every pipe needs a unique name, because one instance cannot be reused while a previous feeder may still be tearing down. The header comment should say that Windows uses a temporary file and a named pipe, so the description stays accurate.

As a test, the existing checks must hold on Windows too. open_input must succeed on the pipe name, and the pipe must report as not seekable. The pipe stream must agree with the model, and drain must return exactly the rest the model predicts. The file runs at both block sizes must match the model as they do on POSIX. A run over an empty input and over one near the 60000-byte limit should finish without hanging on the join.